A test that encodes frames with an mpeg4 encoder has to close the codec context by hand at the end, taking the codec lock before it does. This teardown is easy to forget and gets skipped if an assertion bails out early. The context should be closed and freed on its own when it goes out of scope, so tests and other callers do not repeat this cleanup.

Right now the test keeps the encoder in a CodecContextPtr. Because that pointer does not close the codec, the test ends by creating an AVCodecLock and calling ff::avcodec_close on enc.get(). If any ASSERT in the body fails first, the function returns early, the close never runs and the context stays open. Every other place that opens a codec context probably has to repeat the same lock-and-close pair. My plan is a separate owning pointer type, OpenedCodecContextPtr, whose deleter takes the codec lock, closes the context, and then frees it. I want it as its own type, not a change to CodecContextPtr, because many contexts are never opened and should be freed without the extra close and lock.

In this test I switch the declaration of enc to OpenedCodecContextPtr and remove the manual lock and close at the end. The deleter probably needs to handle a null pointer and a context that was allocated but never opened. I still need to check whether avcodec_close is fine with the second case. The existing checks on CodedQuality and the packet statistics stay unchanged. The test mainly has to keep passing with no explicit teardown. Other call sites that close contexts by hand should probably move to the new type as well.